On the main window, the TNC connection controls do nothing. The Connect, Disconnect, TNC reset, Converse and Send function buttons are dead, and so are the connect-list and function entries and the TNC menus (choosing TNC 1–8 or none, initializing, terminating, reset-command setup). The connect, function and TNC selector drop-downs don't refresh or act when opened or closed. Only the comm-port items respond. Every one of these controls should work the way the legacy program did, so an operator can pick a TNC, connect and send commands from the main window.

Right now WireLinkHandlers connects only the comm-port menu items (Comm61, None1, CommsInterfaceSetup1 and their siblings) through the wire helper. Handlers for the link buttons, the TNC menu entries and the drop-down events are probably being written alongside this, together with private helpers in the header such as PortChosenOrWarn, SendLineAndFocus and SelectTnc. None of those handlers can be reached from the UI until something hooks the widgets to them, so that gap is what I need to close.

For menu actions and push buttons I'll reuse wire, as the port items already do. The combo boxes are a different kind of widget: the project's combo box in app/combo_box.h exposes OnDropDown and OnCloseUp callbacks instead of a Qt signal that wire takes, so I'll assign lambdas to those directly. That means this file has to include that header, plus QPushButton and QTimer. The TNC selector needs extra care on close-up. Qt closes the popup before it applies the row the user clicked, so reading the current index inside the close-up callback would see the old selection. I'll defer TNCSelectCloseUp with a zero-delay QTimer::singleShot with this as the context object. That way it runs after Qt has committed the choice, and it is dropped if the window goes away. Wiring it to a current-index-changed signal would also fire on programmatic changes, for example FormShow setting the index from G.SelectedTnc, and that is not what the original close-up semantics do.

Other parts have to change too. FormShow should fill the connect and function lists and send startup initialization when G.SelectedTnc < 8. FormClose should close any open TNC setup or close dialog first, so its edit is stored and the selection put back, and then send shutdown termination under the same condition. I'll also check that wire's wired_ set keeps anything from being connected twice if this runs again.

A test should check that each button and menu entry reaches its handler. It also needs to show that picking a row in TNCSelect makes TNCSelectCloseUp see the newly chosen index rather than the previous one, and that the connect and function lists refresh when dropped down.